The picture loader returns a loose record: an ok flag, a picture, an error text and the file's stamp. Callers can read the picture without checking the flag, and an empty path counts as "no picture, no failure", a case every caller has to remember. The loader should return the project's usual result type instead, holding the decoded picture or the reason it failed. The prefetcher and the main window have to follow. The prefetcher must still reuse a picture decoded ahead only while its file is unchanged. An empty playlist must still show nothing and no unreadable notice.

Today the prefetcher holds a `LoadResult` per job and passes it through `waitFor`, `takeIfReady` and `dropJobLocked`. When the slide asks for a picture that was decoded ahead and not asked for by the slide itself, `waitFor` compares the file's current `FileStamp` with `job.result.stamp`. That stamp was recorded by the loader when it opened the file. A default `FileStamp{}` means the file was never opened, so a missing file's failure is not reused. Once `LoadResult` gives way to `base::Result<Picture>`, the stamp no longer comes back from the loader, so the prefetcher has to get it some other way.

I'll have the worker in `run()` take `FileStamp::of(request.path)` itself, just before it calls `loadAbandonable`, and store it on the job beside the result as an `std::optional<FileStamp>`. Taking it before the decode opens the file is the important part. If the file is replaced between the stat and the open, the stamp describes the older file, so the later comparison sees a change and decodes again. Reusing a stale picture is worse than decoding one extra time. An empty optional then stands in for the old `FileStamp{}` sentinel: no stamp means the file couldn't be statted, and the check becomes "now exists, held stamp exists, and they are equal". I'd rather not keep comparing against a default-constructed stamp, because an optional says "none" plainly.

I'll add a `Loaded` alias for `base::Result<Picture>` on the class. `Job::result` becomes an optional of it, because a result type probably has no sensible empty state. That is also why discarding it outside the lock becomes `result.reset()` instead of assigning `{}`. The zero-initialised job in `queueLocked` also gains the new stamp member. The loader reference loses its `const`, probably because `loadAbandonable` is no longer a const member now. That still needs a look in the loader, and the constructor has to match.

Edge cases: a broken file that could be statted keeps its failure and is reused while unchanged, so it is not read again. A file missing at the prefetch has no stamp, so when it appears by the time of the slide it is decoded fresh. A job asked for by the slide itself is still returned without any stamp check. A held result is still handed back out of the lock in the destructor, in `prefetch` and in `waitFor`.

Other places must follow. The loader header drops `LoadResult` and its comment now says an empty path names no file, which makes it a failure. So `FrmMain::showPicture` has to catch an empty entry before asking the prefetcher. It goes straight to `finishSlide` with an empty picture and no notice. `finishSlide` then takes the result type, checks `ok()`, and uses the value or an empty picture. `pictureArrived` only needs its types updated.

The prefetcher tests should pin down two things. A picture decoded ahead is used once while its file is unchanged, and is decoded again after the file is rewritten in place. A failure is kept only when the file could be read: a broken file is not reloaded, while a file that was missing at the prefetch and is there by the slide is decoded again and succeeds. The test helper moves to the result type, and callers read `value()` and `ok()` instead.